Opening or saving a file through the program's Open or Save dialogs leaves a QtProject.conf file behind in the user's configuration folder. Qt's file dialog writes its history there when it closes. The program is meant to keep nothing between runs, so this stray file should not appear. The fix must not break the program's own settings, which still live in the user's configuration folder under Sorvanta/Karaoke Editor and have to keep being read from there. A test should guard both points.

At the moment TfmMain::AskFileName calls QFileDialog::getSaveFileName or getOpenFileName, depending on the dialog kind. When the dialog closes, Qt writes its own history (last folder and similar) into QtProject.conf under the user-scope native settings path. Qt has no switch to turn this off, so the only handle I have is where QSettings puts user-scope files. My plan is a small scoped guard that lives for the duration of the dialog call. It points the NativeFormat/UserScope path at a QTemporaryDir belonging to this run, which is removed when the program ends, and restores the old path in its destructor. Clearing QtProject.conf after each close would destroy a file the user might already have, so I rule that out.

To restore the path I first need to know the current folder. Qt exposes it only indirectly: the fileName of a QSettings for an organisation with no application is <folder>/<org>.conf, so I take its absolutePath. If the temporary folder can't be made, I leave the path untouched rather than pointing it somewhere invalid. The guard is non-copyable.

The test belongs in the main-window suite. It triggers Save and then Open, catches the modal QFileDialog with a zero-delay timer, sets the dialog's directory to the temp path and rejects it. For each action it asserts that the dialog actually appeared and that no QtProject.conf exists in the test settings folder. It then checks that QSettings for Sorvanta / Karaoke Editor still resolves to that folder's Sorvanta/Karaoke Editor.conf, which proves the path was restored afterwards.